Several GUI test suites for the main window each spell out the full MainFormDeps by hand, with the same app name, a no-op modal runner and a no-op callback. Each one also keeps a small private wrapper for starting the Qt application. These copies drift apart and clutter every fixture. Tests should build the main form through one shared test helper instead.

In this fixture, SetUp calls a file-local EnsureApp, which only forwards to testsupport::EnsureApplication with "tavolen_changes_app_tests". It then builds TMainForm from a brace-initialised MainFormDeps{AppDir(), "Tavolen", desktop_, clock_, jv_, modal lambda, [] {}}. The "Tavolen" name and the empty trailing lambda appear the same way in the race-card, race-day and soak tests. Those suites also copy other helpers such as a stamp formatter and a resident-memory reader. I want a shared header in tests/support, MainWindow.h, that offers a TestDeps builder. Its modal runner should be optional, because two of the five callers only return 0. This fixture passes its own RunModal lambda, so I keep that argument.

I am inlining EnsureApplication rather than moving the wrapper into the shared header. The wrapper adds nothing, and the application name differs per suite, so a shared version would just take the name as a parameter anyway. The other suites need the same edits and include the same header. Behaviour must not change: the fixture still creates the form over AppDir() with the same fakes, and the HenkoForm wiring and desktop_.Clear() stay as they are. The existing MainChanges tests should pass unchanged, and that is enough evidence that TestDeps fills in the same app name and no-op callback as before.